Screens built on the base view controller theme their own background but leave the enclosing navigation bar as it is. The bar should be opaque, use the theme's bar colour (blue in light mode, a dark navy in dark mode), and show no hairline. It should also recolour on a theme toggle, even when the screen is buried under a pushed one.

Right now HXABaseViewController::viewDidLoad sets a light-content status bar and a background of 1C1C1E or F7F9FB depending on dark mode. handleThemeChange only forwards to updateThemeColors, which repaints the view background. Nothing touches the navigation controller's bar. The tab bar controller already moves to typed standard and scroll-edge appearances (opaque background, explicit colours), so the nav bar should be configured the same way. Putting this in updateThemeColors would be fragile because subclasses override that hook. Instead I want a small helper that both viewDidLoad and handleThemeChange call. handleThemeChange should also repaint the background itself before calling the hook. The helper builds an opaque appearance with 4681F2 or 12161F, clears the shadow colour, uses a zero-size shadow image, and assigns it to both standardAppearance and scrollEdgeAppearance. It has to do nothing when the controller has no navigationController.

The existing test for buried screens should also check the bar. After set-up, both appearances should exist, standard should be opaque with the light blue and no shadow colour, and themeCalls should still be 0. After a second screen is pushed and the theme is toggled, scrollEdge should carry the dark colour. Since the pushed screen shares that bar, that alone does not prove the buried screen still handles the change.